The runtime can only run a game headless. It opens no window, pays no attention to focus, and lets any number of copies of the same game run at once. Games that expect a real window have nothing to draw into or ask about. They cannot switch to full screen, read the mouse buttons, or query the window. I want a windowed run whenever a display is available, with the current headless run kept as the fallback. A second launch of the same game should bring the first one forward. The game should pause while inactive when its focus settings ask for that. The chosen screen mode should be remembered, and a run should be able to save a screenshot when it ends.

Today `run_game` enters the module folder and installs a `ThreadHost` whose `app_active` always returns true. It starts the runtime and the main script, then waits in a loop on a condition variable in 10 ms steps, serving main-thread calls each time. `--frames` is compared against the number of loop turns, not against frames actually presented. At the end it stops the scripts and the runtime and calls `write_back_config` with full screen hard-wired to false. The debug output window is created in `runtime_start` and destroyed in `runtime_stop`.

The need comes from this loop owning the main thread. An SDL window needs its event pump on that same thread, so it cannot simply sit beside the loop. I am splitting the run into `run_windowed` and `run_headless`, with `shut_down` and `start_main_script` shared between them. The headless loop stays much as it is, except that its limit check moves into `LoopLimits`. `--frames` now counts `presented_frame_count`, which means the same thing in both modes, where a loop-turn count would not. Wakeups go through `wake_loop`, which picks the window loop or the condition variable depending on `windowed`. The window hooks supply pause, shut-down, repaint, present and serve behaviour.

A few private messages have to be answered by the main thread itself rather than by a device family. These are the mouse buttons, the screen-mode switch and the seven-word query. I register their handlers in `runtime_start` before `open_main_thread_calls`, and I move binding, the waker and opening calls ahead of `pages_start`. The pages probably rely on the main thread being reachable; that still needs a check. `runtime_stop` mirrors this order: it closes file handles, stops the pages, removes the handlers and closes calls, then drops the present backend. The mouse handler answers 0 when `DirectInput` is configured. Otherwise it zeroes the 16-byte record and stores only the left, right and middle button bits in its fourth word.

The edge cases need care. When `init_video` fails without `--headless`, the run says so and falls back to headless. The screenshot path is made absolute before `chdir`, so it is named from where the player launched. With `MultiInstance` at 0, finding another instance makes the run ask it to raise and return 0. In windowed mode a script that fails to start leaves the window open instead of producing an exit code.

The debug output now outlives `runtime_stop`. It is created only if it does not already exist, so a restart does not recreate it, and it is destroyed at the end of `run_game`, because its lines belong to the window. I read the full-screen state before `quit_video` and hand it to `write_back_config`. I also reset `main_result` alongside the other per-run state. `pause_application` pauses the game clock before it suspends every script thread, and on resume it brings the threads back before unpausing the clock. `c` becomes a non-const `Config&` here, and I need to confirm nothing relies on the const reference.

This depends on the window module, the instance guard, `SdlPresent`, the input state and the activity flags. `serve_while_waiting` must also serve message boxes in windowed mode, or a script thread waiting on an error box would deadlock the main thread. Tests should pin down several things. A headless run should still return the main script's low byte, or `kExitRuntimeError` when the stop flag is set. `--frames` should stop after that many presented frames with `kExitTimeout`. A second instance should exit with 0. The query should write the seven words in order. The mouse record should carry only the three button bits. A screenshot should be written at shut-down, with a message when writing fails.